After parsing WMS capabilities, every layer's CRS list holds both its own systems and all systems it inherits from its ancestors. Callers cannot tell what a layer itself declares, and large trees repeat the same lists many times. Layers should keep only the systems they declare, and callers should still be able to get the effective set each layer inherits.

Today the map-server capabilities test walks the tree through FlattenWmsLayers, which yields (layer, depth) pairs. It skips unnamed layers and those with depth < 2, then looks for EPSG:4326, EPSG:3857 and EPSG:32633 directly in layer->crs. That check only passes because parsing copies inherited systems down into each child. Once a layer keeps just its own CRS elements, a bare layer pointer plus a depth is not enough to answer "which systems apply here". The answer depends on the ancestors. So I would visit layers with ForEachWmsLayer and hand the callback a WmsLayerPath, the chain from root to the current layer. EffectiveWmsCrs(path) then merges the systems along that chain. Depth becomes path.size() - 1, so depth < 2 turns into path.size() < 3.

The test still expects geographicBox on the named layer itself, with the map's extent of -10, 35, 30, 60. I leave that assertion as it is and only move the CRS check onto the effective set. The concurrency test also has to change. It currently expects children[0].crs to have one entry. Now that system is declared only on the root layer, so that test should check the root's CRS and the child count instead. Whatever else reads layer->crs expecting inherited systems probably needs a look too.